When a race sheet or other file cannot be written, the message only says "The file … could not be written." and never gives the reason. A full disk, a missing permission and a missing folder all look the same. The user needs to see the cause in German and in English, so they know what to fix.

This test file has a data function, unwritableSheetIsReported_data, that expects the bare sentence "Die Datei %1 konnte nicht geschrieben werden." for German and "The file %1 could not be written." for English. The unwritable-sheet case it sets up is probably a path inside a folder that does not exist. Once the writing code passes the system's cause into the message, these expectations go stale. The new form is "…konnte nicht geschrieben werden: %2." in German and "…could not be written: %2." in English.

For a missing folder the cause text is the system's own string. ENOENT is not one of the causes that get a hand-written wording, so I build the expectation from qt_error_string(ENOENT) rather than hard-coding a phrase that changes with the platform. I do this the same way in both language rows, since the system text is not translated. I fill it in with arg("%1", missing), which keeps %1 open for the file path the test function adds later. I need cerrno for ENOENT. The race analyzer and race summary tests need the same update. The test should pin down the full sentence, with the colon and the final period.